Every report view allocates its own frame object when it is constructed, even though most views never get a frame. Exporting rebuilds pages and creates and frees tens of thousands of views, so this allocation costs memory and time for nothing. The frame should be created only when something actually needs one of its own. Views that never had a frame must still draw, measure and export exactly as they do now, with the settings a new default frame has, including in the PDF export code.

Today `TkvxView` builds `frame_` in its constructor, and `Frame()` simply returns it. The PDF drawing in this file uses that accessor for reading only. `Shadow`, `DrawPictureView` and `DrawMemo` read `DropShadow`, `ShadowWidth` and `Width`, and the shared `kvxPDFDrawFrame`, line and shape helpers read the same way. I want `Frame()` to create the frame lazily, which makes `frame_` mutable. If readers kept calling `Frame()`, though, every export would create a frame for every view again and the change would gain nothing.

So the view gets a separate read-only accessor, `DrawnFrame()`. It returns the view's own frame if one exists, and otherwise a single shared default `TkvxFrame`. I can't simply check for null at each call site, because a view without a frame must still draw like one holding a fresh default frame. The shared instance is intentionally never freed, so it outlives every view at exit. It is only ever read, so it can be shared across threads. In this file I change each `Frame()` read to `DrawnFrame()`. `DrawMemo` now holds a `const TkvxFrame*`, and `Shadow` and the picture shadow trimming read through the const reference. `SetFrame` must still go through `Frame()` so that assigning a frame creates one.

The screen-side `BeginDraw`, `DrawFrame`, `DrawBackground` and the memo extras need the same switch, and `kvxFrameDiff` must accept const frames. The other callers of `Frame()` still need checking, so that only real writers remain on it. A test should confirm that exporting a page of frameless views leaves `frame_` unallocated, and that the PDF output for those views matches output from views holding a default frame.